In word mode every program is read through to its end before any output is written, only to learn whether it finishes with a jump or a return. Most programs do neither, so large files pay for a full extra read every time. When the output goes to a file, the rewrite should start writing at once and go back to redo the work only when the program turns out to jump or return. The output must be byte for byte what the read-it-through-first approach gives. Standard output and pipes must behave as they do today.

Today the word mode looks ahead over the whole program before rewriting it. The existing test, `ReadsTheProgramThroughFirst`, pins this down. A jump back at the end, `M99 P100`, takes away the deep approach after N100. A source that cannot seek, a pipe, is treated as if it jumps and returns. The cost is that every seekable input is read twice, even though a jump or return at the end is rare.

I can avoid the double read only where the output can be thrown away and started again, as a temporary file can. The plan is to rewrite in one pass while the word scanner's assumptions still hold, and to check `WordScanner::outlookHolds()` after each run of lines. Once it fails, I write nothing more. I copy `scanner.shown()` into an `Outlook`, read on to the end into it, and return that whole outlook so the caller can start the sink over and rewrite with full knowledge. Standard output cannot be taken back, so it keeps reading through first, and a pipe keeps its pessimistic assumption. I could instead buffer all the output in memory until the end is known, but that grows with file size. Always reading first is the cost I am trying to remove.

To support this, `rewriteWith` has to report more than a `ReadResult`. It returns an attempt: the pass result, plus the whole outlook when the attempt is void. It also owns its `Background`, reader and writer, so a second attempt gets fresh ones. Whatever is left in the writer's buffer after a void attempt is not written. When the restart happens, progress is told there are two passes. Because the check sits inside a template, the WordScanner-only branch goes under `if constexpr`.

Several edge cases matter. The deciding word can sit far past the first run, so the tests need inputs long enough to arrive in many runs. I use repeated cutting moves of about five megabytes and a `MemorySource` with a read size of 100000. A bare `M99` at the end is a return, not a jump back to N100. It still voids the first attempt, yet the deep approach stays. A `GOTO 100` has to behave like `M99 P100`. A program with an ordinary end must never start over.

The test doubles also need work. `StringSink` gains `canTakeBack`, a `startOver` that clears the text, and a count of restarts. The fuzzer should run each word-mode input a second time into a sink that can take back, with a read size taken from the data, and abort if the result or text differs. The fault-injection samples should add word-mode programs, including one that jumps, so that failures during a restart are covered. `processFile` takes settings there.

The test I am replacing becomes one that runs each case twice, once into a sink that cannot take back and once into one that can. It checks that the two outputs are equal and that restarts are zero for the non-file sink and match the expected count for the file sink. The existing checks on the first-height and deep approaches stay.